Several test files each carry their own copy of a helper that prints an item's visible CSS content on one line. The copies have drifted apart in small ways, so the same tree can print differently from one test to the next. The tests should share one definition.

Each test file defines a local `Css` that walks an item's children, skips those that are not `Visible`, and joins them with spaces. Properties print as "name: value;". Selectors and media print as "name { inner }", and an anonymous rule prints as "{ }". The copies differ at the edges. The one in this file has no null guard. The other two return "(none)" for a null container. Two of them treat any other item, such as a comment, as its bare name. Another wraps every non-property child in braces. So the same tree can produce different expected strings depending on which test checks it.

I want a single helper in a shared test-support header. Each file includes that header and deletes its local copy, so the tests all compare against one format. The shared version has to settle the differences. I think it should keep the null guard and print non-block items by name, since that is the widest of the three behaviours. I still need to check every expectation that used the brace-everything copy, because a comment or other non-block child may now print differently there. A small test of the helper itself should pin down hidden children, an anonymous rule, an empty block, and a null input.